The read-out shows "-0.0" when a small negative value, such as -0.04 at one decimal, rounds to zero. A zero reading should carry no sign, since a minus there looks like a real negative value. A value that rounds to a nonzero digit, like -0.06 becoming "-0.1", should keep its minus.

Today VisualizerMath::indicatorText formats the value with std::to_chars in fixed notation, using the number of decimals it picks, and returns exactly what was written. to_chars keeps the sign of the input. So -0.04 at one decimal comes out as "-0.0", and -0.0 itself also keeps its minus. Checking the value against a threshold before formatting would have to copy the rounding rule. Instead I'll look at the formatted text: if it starts with '-' and everything after it is only '0' or '.', I drop the leading character. That follows to_chars' own rounding for whatever decimal count applies, and NaN's "-.-" is unaffected because '-' is not '0' or '.'.

The header comment for indicatorText needs to say that a value rounding to zero gets no minus. Tests should cover -0.04 and -0.0 at one decimal, -0.004 at two, -0.4 at zero, plus -0.06 at one, which must stay "-0.1".